When a script calls a field on a native object and looking up that field raises a Lua error (a getter or script metatable on the class or fields tables throws), the error escapes the lookup. The failure should be logged and the call should report no results. It should not propagate, and it should not be mistaken for a missing field.

Today pushLuaFieldCall locks the weak self, pushes the object and calls g_lua.getField. It returns false when the object has no owner or the field is nil. In both of those cases luaCallLuaField returns -1. But getField can run script code through getters and metatables, and that code can raise. The lookup is now protected and throws stdext::exception on failure, and nothing here catches it. A bool also cannot tell "missing" apart from "failed". That matters because -1 means "field is nil", and callers likely cache fields that way.

I'll return a three-state result: Found, Missing and Failed. Failed logs the error with the same "Protected lua call failed" wording, and luaCallLuaField then returns 0, the same as a handler that raised. That way the field stays cached as present. The header comments on both functions need updating too. The Failed contract says the stack frame is then empty, and I still need to confirm that the protected getField leaves nothing pushed after it throws. A test should check that a throwing getter yields 0 with the error logged and a balanced stack, and that a nil field still yields -1.